The incomplete gamma helpers call std::lgamma, which on some C libraries writes the sign of Γ(a) into a global variable. These figures are also computed on the look back's thread, so concurrent calls race on that global. The log-gamma value should come without that shared write where the platform allows it.

Right now Prefactor computes e^-x x^a / Γ(a) as exp(-x + a·log(x) - std::lgamma(a)). On glibc and Apple's libc, std::lgamma also stores the sign of Γ(a) in the global signgam. That is harmless on one thread, but the comment says these figures are also worked out on the look back's thread. So two threads can write that global at the same moment, and clang-tidy's concurrency-mt-unsafe check flags it too. Since a > 0, Γ(a) is positive and the sign is never needed.

I'll add a small LogGamma wrapper. Under __GLIBC__ or __APPLE__ it calls the reentrant lgamma_r with a local sign that is then ignored. Everywhere else it falls back to std::lgamma with a NOLINT note. That fallback assumes those C libraries have no global sign, which I should probably check for each target. Putting the #if inside one helper keeps the platform test in one place instead of at every call site. Any other use of std::lgamma in the file should go through the helper as well. A test should pin down that Prefactor, and so P(a, x), gives the same values as before for a range of a and x.